When a player moves between two human coaches' clubs on a match day, the "moved today" rule is not applied the same way everywhere. The line-up list, the repair of a side already sent out when a later coach takes one of its starters, and the kick-off consistency check can disagree on who may play. A moved player could then be fielded, or a side could be judged short. One rule is wanted for all of them.

Right now the human line-up builds its row states inline. It marks a row not selectable when, for a club, `moved_this_round` is set or the contract has ended. It marks it unavailable when `IsPlayerAvailable` fails. `Commit` then clears `moved_this_round`, so the mark is gone once the first coach commits. A later coach's purchase and the mend of an earlier side can no longer see that a player joined today. The kick-off checks also used a separate transfer-log scan, `PlayersJoinedToday`.

I'll put two shared predicates next to `IsPlayerAvailable`. `MovedToday` reads the mark. `SelectableToday` means available and, unless the side is a national team, neither moved today nor out of contract. The line-up list, `MayTake`, and the kick-off checks will all use them.

Commit must stop clearing the mark. Instead a day-wide clean-up before kick-off will reset it, and the calendar's next day clears it too. That clean-up still needs wiring.

A test should pin down these cases:
- A player bought between two human clubs after the seller has committed stays out of the mended side.
- National teams ignore the move and contract rules.
- The kick-off check flags a side that fielded fewer starters than it could.